Several source files no longer match the project's formatter configuration. Include blocks are out of order, one-line loop bodies and functions sit on the same line as their headers, and long calls and initializer lists break the column limit or wrap oddly. Reformat the affected files so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In the text helpers, `<locale.h>` sits after the C++ headers when it should sort first with the other angle-bracket includes. `IsAscii` has its loop body on the `for` line, and `AsciiLower` is a one-line function. The `wcrtomb` call in `ToLower` runs past the column limit. I will move the include and put the loop body and the `AsciiLower` body on their own lines. I will break the `written` initializer after the `=` and leave the arguments as they are. Nothing changes in the logic, including the OR-accumulating ASCII check, the `towlower`/`wcrtomb` conversion and the fallback that appends the original bytes when `written` is -1.

The same pass covers other files. The loopback server's content-provider lambda wraps differently, an include moves into sorted order, the tree code's long calls are rewrapped, and the `Atoi`/`Atof` case table in the text test goes to one entry per line, along with its one-line `GTEST_SKIP` guard. I am not adding new tests, because whitespace-only changes are checked by running the formatter in check mode and getting a clean result. The existing text tests, including the decimal-comma locale case, should still pass unchanged, and the build should still compile.